Pilot names and place names from the event log come through unprocessed today. The three name helpers for the event log still pass their text through unchanged. Names that carry \u escapes stay as escape text. Pilot names keep characters that break our files: control characters and symbols such as *, &, \, ^, @, #, [ and ]. Location names keep their raw suffixes, such as _Airfield or _Beach, instead of the wording from the [Locations] messages, and Russian campaigns get no Russian words. The debriefings, news and rosters need readable, file-safe names in the campaign's language.

Right now ConvertUnicode, FixPilotName and TranslateLocation each ignore the form and return their input as it is. Every caller, including the results wrap-up, therefore works with raw log text. I want all three to do real work without changing their signatures, so that no caller has to change.

For ConvertUnicode I scan for the two characters backslash and u, then read up to four hex digits. If the string ends early I use whatever digits remain, which is why the count is the smaller of four and the remaining length. If nothing follows the escape, or any digit is not hex, I leave the text as it stands and move the search on by one character. A readable code becomes one character. Control codes below 0x20 and 0x7F become "?". ASCII passes through. Surrogate halves become "?", because a lone half has no meaning in a single-byte code page. Everything else goes to UnicodeToCp1252, which should give "?" for codes the code page lacks; I still need to confirm that. After a replacement I search again from the same position. The new character may begin a fresh escape together with what follows it. The loop still ends because each replacement makes the string shorter.

FixPilotName first runs ConvertUnicode. That order matters: a decoded escape could itself yield a bad character. Then it turns each control byte and each of *&\^@#[] into an underscore. I compare through unsigned char, so cp1252 bytes above 0x7F are not mistaken for control characters on a signed-char platform. The decoder gives "?" for control codes, and the underscore pass covers control bytes that were already in the raw name.

For TranslateLocation I keep a fixed table of suffixes. Row N is replaced by line N of MessageSection::kLocations, using TextRu when russian is "Yes" and Text otherwise. Each suffix is replaced first-occurrence-first, at most 31 times, and the loop stops early when none are left. The order is deliberate. _Beachhead must come before _Beach, or the shorter suffix would eat the longer one. _Airfield appears twice, at rows 0 and 1, so the row numbers line up with the message lines; the second row only matters after 31 airfield replacements. I considered a single regex pass, but repeated first-occurrence replacement keeps the sequence and the counts plain. I also need to check that the [Locations] section has at least 16 lines.

Tests should cover the following. A full escape such as \u00e9 should decode to its cp1252 character. A short escape at the end of the text should decode from the digits it has. A non-hex escape should stay as it is. Surrogates and control codes should become "?". An escape that decodes to a backslash followed by more escape text should be decoded again. Pilot names with each forbidden symbol, and with an escaped control code, should come out with underscores or "?". For locations, "X_Beachhead" must come out with the beachhead word and not the beach word with "head" left over. The Russian words should be used only when the flag is exactly "Yes".